Importing a large entry file freezes the window. The file is read and checked in one go on the window's thread, with no sign of progress and no way to stop it, so a big or slow file looks like a hang. While the file is read, the window should keep turning, show that the file is being read and how far it has got, and let the user stop. A stopped import must leave the database as it was and say that the import was stopped while reading the file. A file read back off the window's thread, as in the export's check, should show no progress.

Today the file-name constructor of TeskXmlImport opens the file with QFile and reads at most XmlInputCheck::maxFileBytes plus one byte, so that a file that is too large shows itself. It closes the file again and hands the bytes to readContent. That function runs XmlInputCheck over the content, building a QDomDocument, on whatever thread calls it. On the window's thread this means the whole streaming parse blocks the event loop. The logos already have a progress path: readLogos checks whether it runs on the application's thread and, if so, drives a UserPrompt progress that can stop the reading. The file's own reading has nothing like that.

I want the reading and the check to run away from the window's thread, with the window's thread waiting and showing progress. The opening, the reading and the waiting belong in a reading helper of their own, not in the import. That helper takes the file name and a step callback and reports one of three outcomes: the file could not be opened, the user stopped it, or it was read, with the check and document on hand. XmlInputCheck needs a way to be followed and stopped from outside. A Watch with an atomic character count and an atomic stop flag fits that. The read loop looks at it before each readNext and ends with a new Stopped fault. reasonFor gives no text for Stopped, because the one who stopped it has to explain. I could have threaded a callback through readContent, but the check runs on another thread, and shared atomics keep it free of any UI.

In the import I pull the window-thread test out of readLogos into onWindowThread, so both progress paths decide the same way. readingProgress returns a std::function: off the window's thread it always returns true, and on it, it begins the progress at once, before the reading, so a large file shows it in time. The progress is held in a shared_ptr because std::function needs a copyable lambda. The part of readContent that judges the check and takes the document moves into takeChecked. That way the content constructor and the file constructor share the refusal of damaged files and everything after.

For the edge cases, a file that cannot be opened keeps the old "file couldn't be opened" message. A stop returns before takeChecked with its own message and takes nothing of the file, so the database stays untouched. The size limit has to live on inside the reading helper, one byte past maxFileBytes as before, and the file should still be closed once it has been read so it stays free for the user. How the helper waits, and whether step returning false maps to setting the watch's stop, still needs care there. The export's check reads back on a thread of its own, so it must never open a progress.

Tests should cover these cases. A large file imported on the window's thread shows a progress dialog. Answering it with a stop leaves no clubs or athletes stored and gives the stop message as the error text. A normal file still imports as before, including the logo reports. A reading off the window's thread completes without any prompt.